Today every caller that edits the tape has to open its own undo step and then modify the tape directly. If a caller forgets the first part, the change escapes undo/redo and refresh. Tape edits from the grid, the comment editor and tests should each go through the engine as one undoable step.

Right now TTapeGridCells::SetRowCount, SetCell, MoveRow and RemoveRow, TTapeView::EndCommentEdit, and one test all follow the same pattern. Each one builds a TTapeEngine::Action itself and then writes through EditTape(). That spreads the undo bookkeeping across callers, and some tests write through EditTape() without any Action at all. I want one entry point, Edit, that takes a description of the edit. It opens the Action, then applies the edit to tape_. The kinds of edit are field writes, row count, row moves and row removals. I'll model them as a variant of small structs and dispatch with std::visit and if constexpr. The final else handles row removal. Callers then cannot bypass the step.

Every caller changes to build the matching struct. SetCell still reads the old text before editing, so its return value stays the same. The string_view becomes an owned string inside the struct. Tests should check two things. First, undo and redo step over an Edit exactly once: the comment test counts three steps for "+", "=" and the comment. Second, link edits made through Edit still match a whole re-evaluation.